The test file for locale handling is laid out differently from the rest of the codebase. The same goes for several other sources and tests. Long calls and initializer lists wrap under the opening parenthesis, and trailing comments are padded to ad-hoc columns. The project style breaks long argument lists after the opening parenthesis and puts the closing parenthesis on its own line. It also fits short bodies onto one line where they fit. The wanted outcome is the whole tree formatted to that single style with no change in behaviour, so that future edits produce clean, minimal diffs.

In this test file, the EXPECT_EQ in InstalledLanguagesInsertPrimaryEntries wraps its expected vector under the first argument with deep continuation indentation. The BasicLocale construction in LanguageByAbbreviation opens a parenthesis, puts the braced list on its own indented lines, and closes with a combined brace and parenthesis. Other files follow similar older habits. BasicLocale's constructor declaration, the LanguageByAbbreviation overload and GraphModel::set_title align their parameters under the opening parenthesis. Comments after statements are padded to inconsistent widths. A short function like DibSurface::Unpack spans three lines even though it fits on one. None of this is wrong, but it is inconsistent, and any reformat on a touched line drags in noise.

I am applying one formatting configuration to the whole tree rather than hand-editing individual spots, because the mismatches are scattered across headers, sources and tests. The target layout puts the arguments on a new indented line after the open parenthesis and the close parenthesis alone on the following line. A single braced-list argument hugs the parenthesis, as in BasicLocale l({ ... }). Calls that now fit within the wider column limit collapse, such as the TilePlaces check. Trailing comments get two-space separation or are lined up per block. For the tests here, the values, the order of the expected pairs and the comments stay exactly as they are. Only whitespace and line breaks move.

There is no behaviour to pin down. The check is that the build still compiles and every existing test passes unchanged. That includes the expected ordering of Deutsch before its two locales and the abbreviation lookups returning 0x0007 and 0x0807.